The export-change dialog should open centred on the screen rather than over the main window. This matters most when the main window is small or sits off to one side. Centre it on the screen that holds its parent window. With no parent, use the primary screen.

Today TDLG_Export_Change only overrides keyPressEvent. Its position is left to QDialog's default, which places a parented dialog over its parent window, so the dialog lands wherever the main window happens to be. To change that I override showEvent. There, before calling the base implementation, I take the parent widget's screen, or QGuiApplication::primaryScreen() if there is no parent. I move the centre of frameGeometry() to the centre of that screen's availableGeometry() and call move() with the resulting top-left. Using availableGeometry keeps taskbars and docks out of the sum. I guard against a null screen so a headless or unusual setup does not crash.

The header needs the showEvent declaration, and the source needs the QGuiApplication and QScreen includes. The existing dialog test should check that the frame's centre equals the primary screen's available-geometry centre after the dialog is shown.